When point lights switch on and off, the still casters' depth kept per light is thrown away and built again from scratch. A light that goes off deletes its kept face textures, and the light that comes on in the same pass then allocates new depth textures of the same size and fills them. That is a burst of allocation and storage fill in exactly the frame where lights change. The kept faces should be reused across a change of lights, so that switching lights costs no new storage, while textures nobody takes back still get freed promptly.

Right now, when willDrawMoving keeps a face for the first time, it makes a fresh GL_TEXTURE_2D with glTexStorage2D as GL_DEPTH_COMPONENT32F at copy.size, labels it, and copies the cube face into it with glCopyImageSubData. release, which is static, deletes every nonzero face texture of a Copy outright, and forget and forgetAll presumably go through it. So a light that goes dark gives back storage the driver frees, and the light that comes on in the same shadow pass asks for identical storage right away. OmniShadowMap already avoids this churn for the cube maps by swapping framebuffer and texture between lights. I want the same thing for the kept faces.

So release becomes a member function that pushes each face onto a spareFaces list along with its size, and allocation goes through takeFace(size), which first looks for a spare of matching size. A light of a different shadow size must not get a texture of the wrong dimensions, so size has to match exactly. I could cache spares forever, but that would hold memory for lights that are gone. Instead I add trimSpareFaces, which deletes whatever was not taken again. Level::renderPointShadows calls it once the pass ends, so a swap within one pass reuses storage and leftovers are freed that same frame. The destructor has to call forgetAll first, which now only fills the spare list, and then trimSpareFaces, or the textures leak. A reused face holds old depth, but glCopyImageSubData overwrites the whole size×size face before the face is marked kept, so stale contents never get read.

A test should check that a light forgotten and then replaced in the same pass with a new one of the same size gets its faces without any new allocation. It should also check that a different size gets fresh storage, and that trimming, or destroying the object, leaves no face textures alive.